Importing a list from a large XML file ("Import wykazu z utworzonego pliku *.xml") freezes the list editor for the whole time the file is being read. The user gets no sign of progress and has no way to give up, even if the wrong file was picked. For big files the import should show a modal progress window titled "Import wykazu", with the file name and a "Przerwij" button. Pressing the button must leave the list exactly as it was, with no messages shown. Small files should import as they do today, with no window.

Right now importList calls lists::readListXml directly on the GUI thread and gets back a vector of rows. If the editor's kind identifies journals, it runs identifyImportedJournals on those rows. Then it replaces the list's rows, calls listChanged, and posts its notices. Any Error goes to program_.notify and the import ends. The read blocks the event loop, so a file of several megabytes leaves the window unresponsive. There is also no point at which the user could stop it.

The reader needs a way to report progress and be told to stop. The lists side is growing a ReadMonitor interface in xml_exchange_scan.h. Its proceed(done, total) returns false when reading should end, readListXml takes an optional monitor, and a stop surfaces as lists::ReadStopped. On the GUI side I keep the existing shape of importList. I change only where the rows come from: a readRows helper that returns std::optional, where nullopt means the user stopped and the list is left untouched. A file at or below kProgressFileBytes (4 MiB, declared in the header so the test can check its file exceeds it) is still read inline. That way small imports and the existing tests behave exactly as before.

For a large file I read on a QThread made with QThread::create, and the GUI thread spins a local QEventLoop that quits on the thread's finished signal. I could pump processEvents from inside proceed() on the same thread instead. But that would run GUI code inside the parser's stack and let other widgets react mid-read. A worker thread keeps the parser and the GUI apart, and making the ProgressWindow application-modal means the only thing that can be clicked meanwhile is "Przerwij". The monitor the worker sees is a small SharedReadProgress holding atomics for done, total and the stop flag. A 100 ms QTimer on the GUI thread turns them into a percentage out of kProgressSteps and passes it to setPosition. The rows and any exception live on the calling stack, captured by reference. That is fine because I wait() on the worker before they go out of scope. The exception travels back as an exception_ptr and is rethrown on the GUI thread, so the existing catch of Error still reports failures. ReadStopped is caught there and turned into nullopt.

Edge cases: the user may press "Przerwij" after the reader has already passed its last proceed() call. The thread then finishes normally with full rows. Since the window promised the list stays, I check monitor.stopped() first and return nullopt anyway. After the loop I clear allowStopping so the button doesn't linger into a later use, and I call finish() to hide the window. The window is built once as the editor's child next to the picker and exposed through progress() for tests. Its font comes from program_.state.UserFont. identifyImportedJournals still runs on the GUI thread, after the read, because it touches journals_.

The header also needs a ProgressWindow forward declaration, the progress_ member, the two private read helpers, and QStringList and vector includes for the optional return type. The class comment should mention the threshold and what "Przerwij" does.

The test should write a list of 60000 multi-line rows with Polish text, whose bytes exceed kProgressFileBytes, and trigger import. From a queued callback it waits until the window is visible, checks that it is modal, the title, the "Wczytywanie pliku duzy.xml" label and the "Przerwij" button, then clicks the button. Afterwards the list still holds its one original row, PendingEdit stays false and no message was shown. A second import of the same file, left to run, fills the list with exactly those rows, closes the window without its button, and shows the usual finishing notice.